When a server fails the close of a work area, the area stays allocated. With close-all, one failing close leaves the other areas open too. A failed close should still free the area, or all of them, and then report the first failure.

Today FlatLibrary::Close calls area->Close() before RemoveArea. An exception there skips the cleanup, so the area stays and currentNumber_ still points at it. CloseAll stops at the first failing area, and areas_ is never cleared. My fix catches the failure into an exception_ptr, finishes the cleanup, and rethrows afterwards. CloseAll keeps only the first failure and still clears and re-adds a fresh area. I keep exceptions rather than a status return because callers already expect errors to be raised. The TMXEInterface::Close contract comments need updating to match, and I should check that its own implementation leaves the object unopened on failure.

Several test fixtures will need to script a server through a table open. So I am moving the canned answers from the ServerBuffers fixture into a shared helper, answerTableOpen. The record size moves with them as kScriptedRecordSize, and the fixture's kRecordSize takes that value. The helper probably keeps the same answers, including the unanswered 0587 translate switch and the two-field structure.

Tests should pin down several things. After a close the server fails, the area is gone and a fresh one is current. CloseAll with one failing area still closes the others. Only one failure is reported.